When another program changes a table's field list while we have it open, the engine silently re-reads the layout. Everything that was built from the old layout, such as field offsets and compiled expressions, keeps reading the wrong bytes. A changed field list that keeps the same header and record lengths is not noticed at all. Such a table should be refused with a clear message until it is opened again. Separately, a table that another program has cut short should be mended under the write lock instead of failing outright.

Today `refresh` and `refreshLocked` read only the 32-byte header. When the version byte or the four bytes at offset 8 (header length and record length) differ, they call `readHeader()`, which rebuilds `m_fields` in place. Otherwise they copy the header and take the new count. That has two problems. First, the field list at offset 32 onward is never compared, so a rename, a type change or a reordering that keeps both lengths goes unnoticed. Second, even when the change is noticed, reloading the fields under live callers is wrong. Offsets and compiled expressions were built against the layout read at open, and nothing tells them it moved.

I do not want to re-read and try to patch everything that depends on the layout. Instead I keep the descriptor bytes from open in `m_layout`, set in `readHeader`. Both refresh paths then go through one read that fetches `m_headerLength` bytes in a single `pread`, so the header and the field list come from the same moment. When the first 32 bytes differ from `m_header`, a check compares four things: the read length against `m_headerLength`, the version byte, the bytes at `dbf::kHeaderLengthAt`, and everything past the header against `m_layout`. Any difference goes to `restructured()`. It sets `m_restructured` and throws a `StoreError` telling the user to open the table again. `refresh` tests that latch first, so every later step refuses too, not only the one that noticed. `close()` clears the latch. A short read of fewer than 32 bytes stays a plain read error. A read that is longer than 32 bytes but shorter than the header length counts as restructured, because the field list is no longer all there.

The second need is a file cut short by another program. When a page comes back shorter than needed, `bytesAt` throws a `StoreError`. I change this to `IndexMismatch`, probably so that the table layer takes it as something to mend under the lock rather than a hard stop. For that mending the file object needs two operations. `tail()` returns whatever lies past the last complete record, and is empty when all that is left is the single end-of-file byte. `endAfterCompleteRecords()` writes `dbf::kEndOfFile` right after the complete records, truncates the file to that length plus one, clears `m_cutTail`, and stamps the header with the current count. The table side then calls something like `endShortTable()` from `refreshUnderLock` when `cutShort()` holds, and `checkOnOpen` leaves a cut-short table for that step to settle. I still need to check that every caller of `bytesAt` handles `IndexMismatch` the way it handled `StoreError`.

I also want the invariants from the format notes checked where checking is enabled. After `readHeader`, the count must not exceed the header count, and the complete records must fit in the file. After `appendRecord`, the file must be exactly header plus count times record length plus one byte. After the tail is ended, `cutShort()` must be false. A small setter for the production-index byte at `dbf::kProductionIndexAt` also goes in, probably for the table layer's index provisioning at open.

One edge remains. In the unlocked `refresh`, when the first 32 bytes match, it returns without looking at the list. So a restructure that leaves date, count and stamp untouched is only caught once something in the header moves. `refreshLocked` also compares only when the header changed, but a writer from this engine always bumps the stamp.

Tests should cover the following. Open a table, then have a second handle rewrite it with a different field list of the same record length and a changed count. Refresh should throw the restructured error, a later refresh should throw again, and a reopen should work. Truncate a file mid-record from outside: reading the lost row should give an index mismatch, and refreshing under lock should leave the file at header length plus complete records times record length plus one, with `tail()` empty.